The two HID API classes, the key and the e-wallet, each carry their own copy of the same code. That covers owning and freeing the protocol object, preparing the embedded cipher, the trailing-report override, the named exchange lock, the full command exchange, and the refusals of output-only and input-only sends. The only real difference is how each one picks the report's type or channel byte, and what it does when the device refuses that byte. Every fix today has to be made twice and can drift. I want one shared exchange with only those two points left per class, and no change in behaviour.

Today BaseAPIEx_HIDKey and BaseAPIEx_HIDEWallet are written out in full, side by side. Both constructors create their own CmdProtocal subclass with nothrow new and call m_cryptParam.allocBuffers(). Both readTrailing constructors set the override. Both destructors delete the protocol, and both initCommunicateMutex bodies forward to m_lock.create. Both sendCommand bodies check for a protocol and a record, apply the trailing override, hold the lock, fill a HidReportLayout through tags, and call hidExchange. Both sendOutput and sendInput return NOT_SUPPORTED. The bodies differ in only two places. The key sets hasMarker from m_hasType, takes the marker from m_type, and skips other markers, and its refusal callback returns 0. The e-wallet always has a marker, uses the crypt channel ID or the plain channel, sets channelSwitch, and on refusal calls switchPalinChannelID and returns the new channel byte.

I am pulling the shared part into a class template BaseAPIEx_HIDBase<Line, Param>, where Line is the derived class itself. sendCommand casts itself to Line and asks it for markers(layout, param, crypt) and refusedMarker(crypt). The refusal lambda captures the line by reference along with crypt. The serial classes are moving to the same Line-plus-Param shape, with the base owning and deleting the protocol, so the two families will read alike. I considered virtual hooks instead. But these two points are fixed per class, and I would rather not add virtual surface to a BaseAPIEx hierarchy that does not need it. A helper function taking two lambdas would work too, but it would leave the constructor, destructor and lock duplication in place.

The base constructors are protected and take ownership of a protocol pointer. They accept NULL, which keeps today's behaviour: a failed nothrow allocation makes every exchange ARGUMENTBAD. The readTrailing constructor delegates to the single-argument one, as the old per-class constructors did. The destructor moves to the base, so the derived classes lose theirs. sendOutput and sendInput become inline NOT_SUPPORTED bodies in the header. The template's member definitions live in this source file, so I need explicit instantiations for both pairs, or the linker will not find them.

The hooks stay private in each class, with the base instantiation named as a friend. refusedMarker has to be non-const because the e-wallet's version mutates m_plainChannel through switchPalinChannelID. markers can be const. For the e-wallet I turn the old channelByte lambda into a const member, so markers and refusedMarker share it. It must still handle a null crypt by falling back to the plain channel. The order inside sendCommand stays the same: tags first, then markers, and both happen after the lock is held.

Other things need to move with this. m_feature stays on the key class only. It was declared on BaseAPIEx_HIDKey and must not end up on the base. The header needs a forward declaration of HidReportLayout for the hook signatures. Callers that use either class's sendCommand should compile unchanged, since the signature only swaps the concrete record type for Param. I still need to look for any code that relied on the old per-class destructors or named the classes' members through a base pointer.

Tests should pin down the behaviour now split between base and hook. For the key, a record with a type byte should yield that marker and skip others, and a record without one should have no marker. For the e-wallet, the marker should equal the crypt's channel ID, or the plain channel when crypt is null, and a refusal should switch the plain channel and retry with the new byte. For both classes, the trailing override should be applied, a null record or protocol should give ARGUMENTBAD, a lock failure should be returned as-is, and sendOutput and sendInput should give NOT_SUPPORTED.